The frequency counter on the panel shows a new reading every tick, and keeping it current costs too much. Before each reading the field works out whether any of it can be seen, and every reading redraws a full text box. The counter should stay cheap to update and look exactly as it does now. A covered field should catch up with the newest reading once it is drawn again.

Right now `CreateControl` builds the counter for `KIND_COUNTER` as a plain `QLineEdit`, set read-only, centred, with `Qt::NoFocus`. `CCounterField` is moving off `visibleRegion()`. It will treat a field that has not painted its last reading by the next one as hidden or covered. For that it needs a field type of its own whose reading can be set and drawn directly, so `Attach` will take a `CCounterEdit`. The view will fetch `IDC_COUNTER` as that type too, which probably fails if the factory still makes a bare `QLineEdit`. So the factory has to construct the new widget here. It keeps the focus policy, and the view still raises it to Tab focus for readers.

Read-only behaviour and centring should belong to the widget itself rather than be repeated here. The test has to pin down that nothing visible changes. It should grab the new field and a read-only, centred `QLineEdit` with the same font and text, and require identical pixels. That includes a reading too long for the field, which must show its end. It should also check three behaviours. A covered field takes no new reading until it is drawn, and then takes the newest. Font shrinking still fits. The reader interval still holds back readings.